Reversing a charge's settlement from the charges list can undo a settlement made after the list was loaded, because nothing checks that the charge is still settled the way the list showed it. The bank-return reversal already guards against this with its own rule. Both paths should refuse to undo a settlement the user never saw, apply the same test, and tell the clerk to refresh the list.

Today estornarLiquidacaoDoArquivo builds its own guard on RECEBIMENTO inline. It requires FL_STATUS_RECB = 1, the settlement day (cast to DATE) and DT_RECEBIMENTO_RECB equal to literals of the return row's days, VL_TOTAL_RECB equal to the paid amount, and no form of payment. The list reversal needs the same test on the same row. Keeping two copies would let them drift apart, so I am moving the test into TCobranca as condicaoLiquidacaoVista, which works on a LiquidacaoVista. Here I fill that from the return row's liquidacao, credito and valorPago. I leave formaPagamento at its default of 0, which matches the old COALESCE check, and leave conta unset because the file path did not compare the account before.

The helper wraps its conditions in parentheses, so the statement still reads correctly after "AND". One thing does change. When a day is missing, the helper writes IS NULL instead of comparing against a literal made from an invalid date. What KxUteis::SqlDate gave for an invalid QDate still needs a look, but IS NULL is what a row with no credit day actually holds. Tests should pin down three cases. An unchanged settlement is still held and reversed. A row with an empty credit day now matches. A charge settled again with a different day or amount is left alone and leaves the row untouched.